The one-sample Kolmogorov–Smirnov statistic for a continuous hypothesised distribution is about to stop evaluating the distribution function at every distinct value. Groups that provably cannot move the running extremes will be skipped. Today's regression test only feeds it thirteen distinct values, so it cannot show whether the reported supremum and the positive and negative extremes still match the record-by-record definition exactly. The test needs a large sample with thousands of distinct values, weighted and unweighted, and it must keep requiring bit-exact agreement. Its reference computation is quadratic, so it also has to become fast enough for a sample that size.

The test `SupremumOverRepeatedValuesIsTheRecordByRecordOne` currently draws 600 integers from 0 to 12. For the continuous cases it scales them by 0.25. It sorts them stably together with weights `1 + i % 3` or all ones, and drives `NPARKSmirnowOneSample` through `DriveSorted`. It then recomputes the extremes from the definition. For every record it scans the whole sample to sum the truncated weights strictly below and up to the value, and compares with `EXPECT_EQ`. With only thirteen distinct values, every group's distribution function gets evaluated either way, so a shortcut that skips groups is never really exercised.

The implementation is changing so that, for the non-Poisson distributions, it holds groups back in batches. It evaluates F exactly at the first and last group of each batch and skips interior groups whose differences cannot pass the extremes found so far, given F bounded between those two ends with a small slack. That is only correct if every extreme still comes out identical to a full evaluation. The test therefore needs many more distinct values than a batch holds, and most of them must lie well inside the extremes already found. Those are the groups that get skipped.

I add a second sample of 20000 normal draws with mean 1.5 and standard deviation 1. They are rounded to thousandths, which keeps frequent ties so equal-value groups still occur, and clamped at zero with `std::max`. The clamp also piles many records onto zero, which matters for the exponential case. For "many", I use the values as they are rather than scaling by 0.25. The existing quadratic reference would cost on the order of 20000 squared operations per case and weighting. So I move the definition into a helper, `RecordByRecord`. It keeps a running `below` that grows by the weight of the previous group whenever the value changes. It finds `upTo` by scanning only the current equal group forwards and backwards. It returns the three extremes in a small struct. That is linear apart from the group scans, and it keeps the same arithmetic as before: truncated weights summed into n, `below / n - cdf(v)` or `cdf(v - 1.0)` for integers, with v = 0 giving 0, and `upTo / n - cdf(v)`. I want exact equality to keep holding, and these are the expressions that already matched.

The distribution function is passed as a `std::function<double(double)>` built from the case name, which needs `<functional>`. I skip the Poisson case for the large sample. Rounding it to integers would just repeat a handful of values again, and the Poisson path evaluates every group directly anyway. Each case still runs weighted and unweighted on each sample it uses. The weights are now generated per sample with the same `1 + i % 3` rule.

Some edge cases deserve attention. The normal draws run past the uniform's upper bound of 3.25, and how values outside a support are handled is a separate path that I should check still agrees with the reference's plain use of the CDF. The batch boundaries fall at arbitrary positions among the groups of equal values, including around zero. The first group of the whole sample must get its own d1 from an empirical value of zero.

The failure message now combines the case name, "weighted" when it applies, and which sample was used, so a mismatch says exactly which combination broke. What the test must pin down is that all three extremes, the absolute supremum and the signed positive and negative extremes, equal the definition's values exactly for thousands of distinct values.